Most dialogs owned by the main window carry an object name equal to their class name, such as TFNew_Project, TFOpenConf, TFParGen, TFBoot and TFLoRa_Set_Access. The About and options dialogs do not: their classes are TFAbout and TFSoftOptions, but they call themselves "FAbout" and "FSoftOptions". Anything that finds windows by name, such as tests, styling or automation, has to remember these two exceptions. Both dialogs should report their class name as their object name, and the main-window tests that identify dialogs by name should expect those names.

Today TFAbout sets its object name to "FAbout" in its constructor, and TFSoftOptions sets "FSoftOptions" in FormCreate. Every other direct child dialog of the main window already uses its class name. Several tests in this file depend on the old strings. One checks the creation order of the direct-child QDialogs, and another maps each button to the dialog it opens, with Btn_Info mapped to the About dialog and Btn_Opz to the options dialog. A third checks the name of the dialog opened by Btn_Opz, and a fourth looks up the options dialog by name to check its German title after a language switch.

The fix is to rename both dialogs at the point where they set their object names, not to teach the tests about the exceptions. A name is only useful for lookup if it follows one rule, and the class-name rule already holds everywhere else. In this test file I change every occurrence of the two old names. The creation-order list, the button-to-dialog table, the expected name when the options dialog opens, and the find<QDialog> lookup in the retranslation test all need updating. Each one would otherwise fail or find nothing. Separately, TFBoot's Set_Lang reads its title from texts[1000] today. That index is probably the wrong entry, and it should be texts[1002].

Elsewhere, the project should be searched for any other findChild, stylesheet or saved-state code that uses "FAbout" or "FSoftOptions", since those would silently stop matching. The tests should confirm that the full startup order is unchanged apart from the new names. They should also confirm that Btn_Info and Btn_Opz open dialogs named TFAbout and TFSoftOptions, and that the options dialog can still be found by name to have its retranslated title checked.